The periodic status worker and the time-sync worker hold a writable reference to the configuration store. At the daily check time they flag every configured channel for clock synchronisation by writing a pending flag into the channel configuration itself. That mixes transient runtime bookkeeping into persisted settings, and it stops these workers from treating configuration as read-only. Pending time-sync marks should live outside the configuration. Both workers should only read the store. The existing status tests must keep proving the same behaviour: every channel is marked at the configured check time, nothing happens when the feature is off, and a late tick still catches the seconds it missed.

Today `StatusWorker` keeps a `ConfigStore&` and, when `ENABLETIME` is on and the second reaches `CHECKTIME`, calls `MarkAllChannelsForTimeSync`. That helper sets `timeSyncPending` on every configured channel of every device and returns the count. `TimeSyncWorker` holds the same kind of mutable store reference. On each pass it probably scans for those flags and sends the configuration block through its `SendFn`. The configuration store is therefore doubling as a message board between two threads, and that is the only reason either worker needs write access to it.

I want the marks in a separate runtime object owned by the service, reachable as `service.timeSync()`, with a `MarkAll(store)` entry point. `TimeSyncWorker` then takes a `const ConfigStore&` plus a reference to those marks. One option is to hand `StatusWorker` the marks object directly. Instead I give its `Hooks` a new callback slot, placed between `pruneLogs` and `post`. Day-counter resets and log pruning already work as hooks the owner wires up, and marking is just another check-time side effect. This keeps `StatusWorker` free of any dependency on the time-sync machinery and lets it hold a `const ConfigStore&` too. `MainDlg` wires the new hook to `service_.timeSync().MarkAll(service_.store())` and passes `service_.timeSync()` to the sync worker.

`Hooks` is filled positionally, so every call site has to be revisited. In `dayChangeAndLogPruning` the `post` lambda would otherwise land in the new `void()` slot. It takes a `StatusTick`, so that is a compile error and easy to catch. The quieter case is `startAt` in `lateTickStillRunsTheTriggersOfTheSecondsItMissed`, which currently passes three entries. With four members it would still compile. The marking hook would get the trailing `nullptr` and `post` would be left empty. The late-tick test would then stop marking anything and could pass or fail for the wrong reason. There I pass the marking lambda explicitly and an empty `post`. The same applies to `timeSyncMarksEveryChannelAtCheckTime`, which currently passes an empty hook set.

The tests also write `ENABLETIME` and `CHECKTIME` through `store().settings()`. If settings access becomes read-only alongside this, the tests need a mutable accessor meant only for testing. I'll use `MutableSettingsForTesting()`, as the other test suites do. Any other callers of the removed free function still need a look to see whether they should move to the service's marks.

The tests should pin the same observable behaviour through the new path. With two devices of two and three channels and `CHECKTIME` at 3600, a tick at the check time must lead `sync` to send to every channel. Clearing `ENABLETIME` must make the same second on the next day produce `sync.Pass() == 0`. A worker whose late tick lands after the check time must still run the missed triggers, both marking and pruning. Because marking now goes through a hook, these tests also confirm that the hook fires exactly where `MarkAllChannelsForTimeSync` used to be called.